When a catalogue has many sections, the section tabs wrap into so many rows that the main window grows taller than the screen, and the entry list loses its room. The tab rows should take at most about a third of the pane, scroll beyond that, and keep every section reachable by mouse and keyboard.

Today SectionTabWidget puts its WrappingTabBar straight into the vertical layout above the stack. The bar's size hint is the full height of all wrapped rows, so the layout honours it. With dozens of sections, the pane and then the window grow past the screen. WrappingTabBar::availableWidth already asks its parent widget for the width, so the bar can sit inside another widget. I'll wrap it in a QScrollArea that is resizable, has no horizontal scroll bar, shows a vertical one as needed and takes no focus. I'll expose that area as tabRows() on the header and keep it in m_rows.

The area's height hint is the smaller of the rows' height and a cap. The cap is the larger of a third of the pane and one and a half rows, so the scroll bar's arrows still fit. The chosen tab's row moves next to the page, so the area should stay scrolled to the bottom when the range changes, until the user scrolls it. Layout requests from the bar must go on to the area's geometry. The header comment needs the new behaviour, including Ctrl+Tab, which probably needs a look to confirm it cycles through all tabs. A test with about 60 sections should check three things: the window keeps its normal size, the rows stay within a third of the pane plus one pixel, and a top-row tab is hidden until scrolled to, then clickable.